The differential tests against GMP no longer follow the division code. The boundary lengths still describe quotients by reciprocal from 40 limbs and a schoolbook with 18 rows between carry passes. Yet division now picks among several methods, including a recursive one, by divisor and quotient length. No test checks each method on its own at the lengths where the choice flips. The schoolbook multiply's small row counts are not covered well either. I want tests that compare quotient and remainder with GMP on both sides of every division threshold, for each method, and boundary lengths that fit today's kernels.

Right now boundaryDigits() builds its digit counts from a fixed list of limb lengths: 1, 2, 18, 19, 40, 41, 80, 81, 112, 113, 160, 161, 1000, 1025, 4093, 4094, 4097, 8191. For each it takes 9·limbs − 1 and 9·limbs. The comment above it explains the list as 18 schoolbook rows between two carry passes, reciprocal quotients from 40 limbs and reciprocal divisors from 160. That no longer matches. The schoolbook now handles rows four at a time and does 16 between carry passes, so the useful edges are 3, 4, 5 and 16, 17, not 18, 19. Division has grown thresholds of its own, so stating them by hand in this comment would only drift again. I'll point the comment at a dedicated division test and keep the list of lengths as a broad sweep.

I keep 40, 41, 160 and 161 because they cost little and still sit near division edges. I add 240 and 1500 as extra mid-size and transform-range points. The Karatsuba 80/81 and 112/113 entries and the cyclic remainder lengths stay as they are. The list gets long, so I'll lay it out across two lines.

The main gap is in division. Random pairs of operands rarely land exactly on a threshold. Calling only divide() also tests just the one method it picks for each length. I want a test that calls divide(), divideSchoolbook(), divideRecursive() and divideByReciprocal() on the same inputs. It should name the thresholds through the library's constants: kRecursiveDivisorLimbs, kRecursiveQuotientLimbs, kReciprocalDivisorLimbs, kReciprocalQuotientLimbs, kReciprocalAlwaysLimbs and kRecursiveDivisionLimbs. Then the test moves with them if they are retuned. Those constants probably have to be exposed in the limbs header, along with the three named entry points, and I still need to check what is already public there.

The test should pair divisor and quotient lengths so each threshold is crossed one at a time. I'll use recursive − 1 and recursive against quotient. I'll also use recursive with quotient − 1 and with quotient, and the same pattern for the reciprocal pair, but only always − 1 and always against quotient for the "always" divisor length. A 2-limb divisor with a 1-limb quotient covers the tiny end. A 3-limb divisor with a quotient of 2·kRecursiveDivisionLimbs makes a short divisor take a long quotient. Recursive with 3·recursive + 1 makes the recursion split unevenly, so its pieces cross kRecursiveDivisionLimbs on the way down.

To have an exact answer, I build the dividend from known parts. I draw b with exactly 9·divisorLimbs digits and q a few digits short of a whole limb count, using below(9), so the top limb is partial. Then a = q·b + r, with r taken as 0, b − 1 and b / 3. The bottom and top of the remainder range are where correction steps go wrong. The operand source already gives runs of 9s and 0s, which push hard on borrow and normalization paths.

Each method's quotient and remainder are read back through toDigits into mpz_class and compared with q and r. On a failure the message prints the divisor and quotient limb counts, so the broken case is clear. I use ASSERT so the loop stops at the first mismatch and doesn't flood the output.